The trial-and-error solver and the elimination solver are about to get a fast path for clean boards. The button entry points will then take it. Tests that count event calls, or that cancel or tick the checkbox partway through a run, must still exercise the step-by-step loop so they keep meaning what they check.

Right now the two Probieren tests, AngehaktesPruefenHaeltAn and Abbrechen, start a run through Command6_Click. They rely on the platform's event hook firing on every iteration. One test ticks the check box at the 20th call and the other calls cmdAbbruch_Click at the 30th, and both assert the exact call count. Command6_Click is becoming a thin wrapper over Probieren, which defaults to Suchweg::Schnell. On a clean board that fast path stands in for ProbierSchleife, and it may never reach 20 or 30 event calls. The interrupt would then never fire, and the counts and label text would no longer match.

So these tests should call Probieren with Suchweg::Schritte explicitly. That pins them to the loop whose per-step events they are about. I could instead configure the fixture so the fast path declines. That would tie the tests to details of ProbierenSchnell, though. Passing the path directly states the intent. The elimination tests and the comparison test need the same switch to the step path.